The TonecService test suite checks two things that are not really about the service's own job. One is how raw reads from the tonec device are split into whole 16-byte records. The other is how read errors and end of file are handled. Both are driven through the simulator session and depend on exact log text and timing across passes. This makes the service tests brittle and duplicates coverage that belongs with the reading code. The service tests should stay focused on event dispatch, DTMF enabling and device opening, and the framing and error behaviour should still be pinned down elsewhere.

Two tests in the TonecService fixture currently reach below the service. OnlyWholeRecordsAreEvents hand-builds a 16-byte record with Board::putBE32. It delivers a 7-byte cut and an empty read ahead of it, then checks that the first serve pass yields no event and no "dtmf event:" log while the device stays open. The second pass is expected to deliver exactly one event. A lone 7-byte delivery is expected to log "fail to read from tonec: short record of 7 bytes". ReadErrorsEndThePassAndEndOfFileReleasesTheDevice injects EIO and expects the "Input/output error" message, with the receiver still registered afterwards. It then ends the session and checks that POLLHUP through OnEvent closes the device with "end of file", and that configureDTMF reopens it.

All of this is about how bytes become records and how read failures are reported. That is the reader's concern, not the service's. Keeping it here ties the service fixture to pass-by-pass read ordering and to exact error strings. Any rework of the read path would break service tests that are meant to cover dispatch and configuration. So I am taking these two cases out of this file. The stale, disabled and unknown event test above them, and the missing-device test below, stay as they are.

I could instead loosen the assertions in place, for example by dropping the exact log text. But that keeps the layering problem and weakens the checks. I would rather the checks keep their precision where the reading logic lives. Before deleting, I need to confirm that the other half of the work covers the same edge cases: a short record ending the pass without being parsed, an empty read not being taken as a record, the whole record arriving on the following pass, and the short-record message carrying the byte count. For errors, it must cover an I/O error ending the pass while registrations survive, end of file releasing the device, and a later configure reopening it. That probably means reader-level tests, plus maybe one thin service test for the hangup-and-reopen path, since that part is genuinely the service's concern.

Once these go, I should check whether helpers like SimTest::pollNow, sim().failRead or sim().endSession are still used in this file. I should also drop any include that only these two tests needed, such as the one providing POLLHUP or EIO, if nothing else uses it.